The main function of plenmod has grown into one long block that reads the options, swaps in the regularizer when no model is given, prepares the model while catching its notes, and writes the .mod file, all with shared local state. It also builds its banner by hand in a fixed 1000-byte buffer, as several sibling tools each do in their own way. I want main to read as a short sequence of clear steps and the banner to come from the project's common source, with no change in behaviour: the same .mod output, the same error messages, and still no file left behind when preparation fails.

Today main formats the banner with snprintf into a 1000-byte char array, calls basic_command_line with READ_MODEL | READ_REGULARIZER, and then does everything inline. If base_model is null it requires base_regularizer, moves it into base_model and sets regularizer_mode. Then it checks that binary_output is 0 or 1, calls require_rmodel_nodes, keeps a copy_rmodel of the input as original, and runs process_rmodel with AUTOFIM_ALWAYS, sending its notes to an open_memstream buffer. A model without match probabilities is refused before prepare_statfile creates the ".mod" file. The notes are written after print_init, then the model goes out under the MODEL or REGULARIZER keyword depending on regularizer_mode, by a branch chosen by fims_added(). The file is closed only at the very end, after the frees.

The trouble is not a wrong result but structure. The swap, the memory-stream handling and the file writing share the raw notes pointer and size and the regularizer_mode flag across one long function. The banner is copied in yet another form across tools, and the other tools in this batch move to a shared program_banner, so plenmod should too. I still need to confirm that program_banner yields the same text as the present format string, so the .mod header does not change.

I will split the work into three helpers that follow the existing order. take_model_or_regularizer performs the swap and returns whether regularizer mode applies. prepare_with_notes runs process_rmodel through the memory stream and copies the notes into a std::string, freeing the raw buffer at once. It also makes the match-probability check, so it can only fail before any file exists. write_model_file opens, fills and closes the .mod file. Main then reads as banner, command line, mode, the binary_output check, the node check, the copy of the original, prepare, write and free.

I considered keeping the notes as the raw char pointer and size passed through. Owning them in a std::string removes the manual free from the writing code and the risk of forgetting it. Writing them with notes.data() and notes.size() keeps the exact bytes, since assign uses the length and not a terminator. Computing "model" or "regularizer" once as what removes the repeated ternaries in the error messages.

One ordering detail changes. The output file is now closed inside write_model_file, before free_init and the frees, rather than after them. That looks harmless, but I should check that close_outputfile does not rely on anything that free_init releases. The order of the early checks stays the same: the swap comes first, then the binary_output check, then require_rmodel_nodes. So a run with neither a model nor a regularizer still reports the missing model first. Original must still be copied before prepare_with_notes, because process_rmodel consumes base_model.

A test should pin down byte-identical .mod files against the present build in four cases: model mode, regularizer mode, a model that already has FIMs at both ends (written as read through original), and binary_output 1. It should also check each error: no model or regularizer, binary_output 2, and a model with no match probabilities. In the last case no .mod file may exist afterwards. The banner line in the header is worth checking explicitly, since it now comes from the shared helper.